The import menu offers HPGL plotter files and G-code, but there is no way to bring a DXF drawing into the point table, even though most CAD programs export drawings as DXF. Users who want to machine lines, arcs, circles or polylines from a drawing have to convert them elsewhere first. Add a DXF import alongside the existing ones. It should work the way the HPGL and G-code imports do: a file dialog filtered to *.dxf, the loading message while the file is read, errors reported, and the usual steps afterwards. The colour chosen for DXF geometry should carry over from one import to the next.

Today the import commands are wired up in one place. Importieren1 handles HPGL and Importieren3 handles G-code, and Importbefehle_Registrieren binds them to Befehl::Import_HPGL and Befehl::Import_GCode. Each one takes the Kern, the Vorbereitungszustand and a const Importfolgen that carries only the Nach_dem_Lesen callback. The numbering already leaves a gap at 2, and that is the DXF slot. The DXF reader module is being written separately, with DXF_Datei_lesen(Kern&, long& farbe, Ausdehnungen&), so this file only needs the command that drives it.

The reader needs a colour it can write back to. DXF_Leser holds a long& Farbe that outlives a single import, so the value has to live somewhere persistent that the command can reach. A const Importfolgen cannot provide that. One option is to hang the colour on Kern or on Vorbereitungszustand, but it belongs to importing and not to preparation. So I'm turning the struct into Importzustand: it keeps Nach_dem_Lesen as its first member, so brace-initialisation in the tests still works, and it gains DXF_Farbe. The parameter becomes a non-const reference in all three Importieren functions and in the registration. The lambdas capture it by reference as before, which is fine because Programm owns the member Import and lives as long as the registered commands. Renaming the variable from folgen to import reads better now that it carries state.

Importieren2 follows the Importieren3 pattern more than the HPGL one. First comes Importdatei_Waehlen with "impotieren DXF" and the filter "DXF Daten|*.dxf". I keep the existing misspelling for consistency with the other captions. Then the overlay "Daten werden geladen" is shown. If DXF_Datei_lesen fails, I clear the overlay before Fehlermeldung_Zeigen so the message is not left hanging, and I return. On success the steps are Objekte_Nummerieren, Ereignisse_Abarbeiten, resetting AktuellesObjekt to 1 and AktuelleZeile to 2, the optional Nach_dem_Lesen, and finally clearing the overlay. The old program asked "Linien verbinden" at this point. That question belongs with the joining of loose segments, not with the reader, so it is left as a note and not implemented here.

On a failed read, the reader's contract says the rows read so far stay, without the end row and without the zero shift. So I must not renumber or run the follow-up steps on that partial table. Returning right after the error keeps that behaviour. The colour is passed by reference even on failure, so whatever the reader updated before the error remains. That matches how the reader describes it.

Other changes are needed too. Programm's member type becomes Importzustand. The existing HPGL and G-code tests construct Importfolgen and need the new name. Befehl::Import_DXF has to exist in the command enum and be reachable from the menu, and I still need to check where that enum and the menu wiring live. The header declaring these functions must change its signatures and the struct as well.

A test for the command should register the commands, create a small .dxf in the test folder, answer the file dialog, and run Import_DXF. It should then check that the rows arrive numbered, that the object and row pointers are reset, that the follow-up callback fires exactly once, and that the overlay ends up empty. A second case with an out-of-range value should show the error, leave the callback uncalled, clear the overlay, and keep DXF_Farbe in the Importzustand across two imports.